An ordinary RGB TIFF is treated as camera raw sensor data if it carries a DNG version tag. Some tools copy every tag and leave that tag behind. Such a file should open as the picture it actually is, not be sent down the raw path.

Right now sensorData returns true whenever TIFFTAG_DNGVERSION is present and non-null. It does this before it looks at the photometric interpretation. Only after that does it check whether the directory holds a colour filter array (32803) or linear raw samples (34892). So a plain RGB TIFF that inherited the version tag is classified as sensor data. It then probably goes to the raw decoder and fails, or comes out wrong. The version tag tells us nothing about content. Every raw directory of a real DNG already declares CFA or linear raw photometric, so the photometric check alone covers genuine DNGs.

I'll drop the version-tag shortcut and rewrite the comment to say why. I'll also reword the holdsSensorData description so it no longer lists "a DNG" as its own criterion. A test should write an 8-bit RGB TIFF with DNGVERSION set, name it like a TIFF, and check that it decodes to the expected chart at the right size. Names like .dng and .nef should keep decoding as the picture they contain.